Every place that starts the program (the Linux main, the Win32 test world, and these Qt view tests) builds the same things by hand: an event gate, a view, an App over the services, and a hook that collects garbage after each event. The setup and teardown order is repeated in each place and is easy to get wrong. The Qt view tests should start and close the program the same way the real program does. They should also pin down three things the user sees. A chosen option clicked again stays chosen. A right click opens the popup menu on the window's bare surface, but never on a control. And the centre of each visible label's text belongs to that label, even where another label's box overlaps it.

Today the Views fixture wires everything itself. It sets gate.afterEvent to collect garbage in both the App and the QtView, makes an App with std::make_unique over the fake services and the view, and calls run. TearDown resets the App and then collects the view's garbage. The Linux main does much the same, and the Win32 world does too with a detachAll before the reset. The order matters: windows have to go before the models and services they call into. With three hand-written copies, nothing keeps them in step.

I'm moving that ownership into one object. The fixture holds a qt::QtViewFactory built with a Scale and a Program built over the factory. SetUp opens the program on world.services, keeps the returned App in world.app, and calls program.run(). TearDown becomes program.close(). I don't keep the gate and the view as members with a lambda in the test. The point is that the tests use the same start and shutdown path as the program, so an ordering mistake shows up here too. world.app becomes a plain pointer, since the program owns the App. The Win32 world makes the same change, so World's app member probably needs a look there as well.

Finding a window's view now goes through program.viewOf, which returns the platform-neutral View. I add a small viewOf helper that casts it to qt::WindowView, and the widget and windowWidget helpers use it. That cast only holds because QtViewFactory makes qt::WindowView objects, which now derive from View. The mainline check that every control has a widget switches to the helper too.

Then the new tests. For radio buttons, the model decides: I turn Check3 on so the options are enabled, confirm Option1 shows checked, then click it again with QTest::mouseClick. It must still be checked. A toolkit default or an echo back from the model could clear it. For the context menu, I need to count popups without blocking on a modal exec. A QTimer polls QApplication::activePopupWidget every 10 ms, counts each popup and closes it, and QTest::qWait gives it 30 ms. The bare window at (2, 2) should give exactly one popup. Command1, Command3, Check1 and Option1 should each give zero. Command3 first switches to the extended layout, and Check3 enables the options, so those controls are really there and live.

For labels, the concern is overlapping boxes. I show every window (alert, about, player, indicator, Form4) after switching to the extended layout and giving Text1 some text, since the alert probably depends on that. For each visible, non-empty QLabel, I take the text's bounding rectangle inside contentsRect, using the label's alignment and word wrap. I map its centre to the window and require childAt to return that same label. The edge case is the indicator: it is dragged by Label2, so a point just inside the top-right of its box, beside the text, must still hit the label. The Win32 test checks the same property with WindowFromPoint, but there it skips disabled labels, because disabled controls let the mouse through.

TheAlertsCloseBoxIsContinue also needs the extended layout before it shows the alert, so I click Command3 there too. The new includes for QRadioButton, QTimer and Form4 come along, and the QtView include is replaced by the program and factory headers.